The look-ahead that predicts a state's successors calls the ordinary channel append and pop, so merely looking ahead can change the channel pool: it can give new message codes, pool long contents and record pops. Code order then depends on look-ahead. Looking ahead should change nothing.

Today `successor_keys` fills each key of a receiving or sending edge with `channel_pop` or `channel_append`. A pooled pop goes through the pool and writes `p.popped`. An append of a message without a code probably gives it one, and an overlong content is probably pooled. So the codes a real expansion later sees depend on what was only looked at. I could snapshot and restore the pool around the look-ahead, or pass a "don't enter" flag into the existing calls. A cleaner option is a pair of query forms, `channel_append_packed` and `channel_pop_packed`. They answer only when the result is a packed word the pool already allows, and return false otherwise. The packed branch of `channel_pop` can be reused through the pop form. Successors whose channel would not stay packed are simply left out of the keys, since the look-ahead only yields up to `most_keys` successors anyway.

The edge cases are these. The input is already pooled. The message's code is 0 (no code yet). The packed length is already at `per_word`, so appending overflows. A pop of a length of one or less gives 0. The test should check each content across the word limits. The append form should answer exactly when the content is packed and shorter than `per_word`, and then match `channel_append`. The pop form should answer exactly for packed contents and match `channel_pop`. After a pool reset, a look-ahead append of an uncoded 'x' must fail and leave 'y' to get the first code.